Messages in the HUD message panel come out garbled. Leading line breaks and other control characters (tabs, stray bytes) show as junk glyphs, and the first letters sit under the scroll arrows at the panel's left edge. The panel and the warning boxes should show clean, readable text that clears the arrows and does not blend into the map behind it.

Right now redraw_message_panel prints each M_line entry raw at x = 15. The arrow sprite is drawn at x = 0, so with an arrow 20 wide, x = 15 puts letters under it. Console-style strings such as "\nLOADING UNIT STATS..." arrive with a leading newline and can hold tabs or bytes like 0x01 and 0x7f, and the font draws these as glyphs. show_warning_box copies its lines unchanged too. I want one small pure routine to clean a string: drop the leading \n and \r, turn each tab into a space, and drop every other byte below 32 as well as 127. A null pointer gives an empty string. A second routine gives each row's x, y and font size: x is the arrow width plus 5, y is row × 15, size is 20 on the newest row and 16 on the rest. The panel then skips lines that come out empty and draws a dark rectangle under each line so the map does not show through the letters. Both drawing paths use the same cleaning routine.

Keeping the cleaning and the placement out of the Allegro drawing code means I can test them without a bitmap. The tests should check a leading break, a mix of \r\n, tab, \x01 and \x7f, a trailing break, and an empty string. With an arrow 20 wide and span 8, every row should start to the right of 20, and the size should be 20 only on row 8.